Listing an effect's programs in the effects panel, or exporting its preset or bank, can happen while audio is processing. Some effects only report their current program, so they get switched through every program to read the others. That switching can collide with audio blocks in progress. These reads should happen only between blocks.

In EffectsController::Rows, when an effect has numPrograms > 0, the code builds an EffectPrograms from slot.Effect() to fill in row.programs and row.program. For an effect that names only its current program, collecting the names means changing the program on each entry. ExportPreset calls PresetFile::Save with Scope::kBank or kProgram, and saving a whole bank also reads each program by switching to it. Both paths run on the UI side with nothing stopping the audio thread, so the plugin can be inside processReplacing while its program is being changed under it.

The chain already exposes Guard(). I'll hold a ChainGuardHold around the enumeration in Rows and around the Save call in ExportPreset, so processing waits until the next block. I'm not locking the whole of ExportPreset, because the file dialog and ShowError must not stall audio. Save's result goes into a local, and the error is shown after the hold is released. I still need to check whether EffectPrograms restores the original program afterwards. A test should show that enumeration and bank save never overlap a processing call.